The yes/no(/cancel) question dialog opens without a parent. It can then end up behind the editor's windows or away from the centre, so the user may not notice that the program is waiting for an answer. The question should appear on top and centred.

realChoiceBox builds a wxMessageDialog with a null parent. Its style is only the buttons plus wxICON_QUESTION. With no owner window, the toolkit decides where it lands and how it stacks. The app has several top-level windows, and the preview window is probably one of them. In that setup the modal question can slip behind whichever window is active or sit off to one side. I could pass a parent window instead, but this helper does not know which window is active, and threading one through to it would touch every caller. Adding wxSTAY_ON_TOP and wxCENTRE to the style keeps the signature unchanged and fixes stacking and placement in one place.

The button set and the label mapping for two versus three answers stay as they are. Only the style argument changes, and I am rewrapping the call to fit the longer flag expression. On some ports wxCENTRE with no parent probably means the screen centre, not a window, and that is fine here. A unit test cannot easily check stacking. The thing to check by hand is that the dialog appears above the main and preview windows, in both the two-answer and three-answer forms.